Re-reading the play journal is slower than the read itself. Every refresh allocates a fresh buffer the size of the whole file, even when the file has not changed or has only grown. Faulting in that memory costs more than the disk read. Parsing new lines also does more work per line than it needs to.

The wanted outcome is that re-reading an unchanged or merely appended journal no longer needs a second whole-file buffer, and that parsing gets cheaper. Results must not change: the same lines counted, the same skipped count, the same full re-parse when earlier bytes change, and the same refusals.

Today ReadPlayJournalThrough always builds a vector of size plus one byte and reads the whole file into it. It then hands the buffer to TakePlayJournalText, which probably compares it with journal.text and re-parses only the tail when the old text is still a prefix. In the common cases, nothing changed or a line was appended, so most of that big buffer only duplicates bytes we already keep. Touching fresh pages for it is the expensive part.

My plan is to read the file in fixed pieces of 64 KiB (ComparedPieceSize) into a small scratch array and memcmp each piece against the matching part of kept. The piece size is small enough to stay in cache. If every kept byte matches, the file is the old text plus possibly more. I can then read the rest directly onto the end of kept and call ParseTail, because what was parsed before is still the file's beginning.

If a piece differs, or the file ends early, I fall back to a private buffer. That buffer starts as the matched prefix, then the mismatching piece, then the remainder, and goes through TakePlayJournalText as before. The journal stays as it was until the new text is read whole. The existing loop, with its one-extra-byte trick and the MaxPlayJournalSize bound, moves into a helper ReadRest that continues from a given offset. It resizes to the larger of that offset and size, plus one, because the file may have grown since size was taken. Reading straight into the whole buffer from the start and comparing afterwards would not help, since that buffer is exactly the allocation I want to avoid.

Edge cases need care. A negative read during the comparison must report Unreadable, as before. If ReadRest fails after appending into kept, kept has to be cut back to keptSize so a failed refresh leaves the journal intact. A read returning zero before keptSize means the file shrank; the mismatch branch must then append zero piece bytes, so `got` has to stay valid there. A torn last line whose bytes changed also takes the mismatch branch, and the prefix logic should still parse only the tail.

For parsing, I want to trim per-line work. Field::Is can take the literal's length at compile time instead of calling strlen. Digit checks can use one unsigned subtraction, so a byte below '0' wraps above 9. Digits can return -1 on a non-digit, so ParseDate and ParseTime stop scanning twice through IsDigits. In ParseTime's offset branch, calling Digits before checking the sign and colon is fine, because the 25-byte size is already fixed. ParseRank can test a single letter A to E, or AA and AAA, directly. An unquoted title can be looked up where it stands instead of being copied into the title buffer; quoted titles still go through the buffer, which is why SplitFields gains a titleText pointer. ParseTail can parse into journal.lines.emplace_back() and pop it back on failure, which drops the separate PlayLine and its copy.

Tests should pin down four things. First, that an unchanged file re-read leaves one line, zero skipped, and no full re-parse. Second, that a torn tail whose bytes changed still re-parses only the tail. Third, that appending and completing a torn line behave as they did before. Fourth, that a changed earlier byte still triggers a full re-parse. The existing date, time, rank and percent cases should keep passing unchanged.